The benchmark program builds its own headless world by hand: it picks the Pocket PC profile, wires a headless display to a device shell, installs the controls and creates the application, with its own teardown order. Other benchmarks need the same world, and copying this setup around invites drift. The benchmarks should get that world from shared benchmark support instead, already holding the shipped default skin in English. Benchmarks that only need a skin should use the world's skin rather than loading their own. What each benchmark measures must not change.

Right now `World` in this benchmark file does all the setup itself. It sets the device profile to `pocket_pc_soft_keys` and calls `platform_adapter()`. It creates a `DeviceShell` over a `HeadlessDisplay`, attaches it and calls `install_controls()`. It installs the clock wave-out and builds an `Application`. Its destructor resets the application before detaching the display. On top of that, `ListAndPaint5000Files` and `SaveThroughForm` each call `load_skin()` to get a fresh `Properties` with the English language. That is a second full skin load that each of those benchmarks repeats.

I want `World` to derive from a shared `bench::HeadlessWorld` in `bench/support/headless_world.h`. The shared class owns the profile, display, shell, controls, application and a loaded skin, and takes the skin path in its constructor. That lets me drop the includes for application, install_controls, headless_display and device_shell here. The local `World` is left with only what is specific to this program. It loads the English language into the inherited `skin` and installs the clock wave-out, since these benchmarks run sound on the clock. I keep `paint`, which uses `shell`, so the base must expose `shell` and `skin` to subclasses. I am giving up a thin helper function that each benchmark calls, because a base class also owns teardown. The ordering the old destructor enforced, application first and then detaching the display, has to live there now. I still need to check that the shared destructor keeps that order.

I keep `load_skin()`. Some benchmark probably still wants a separately timed load; `StartUpToFirstFrame` looks like the one that measures a skin load, and I should confirm it still calls this helper. Inside it I rename the local from `skin` to `loaded`, because it would otherwise shadow the inherited `skin` member. That would compile but read confusingly. The two form benchmarks switch to `*world.skin`, so they stop paying for a second skin load outside the timed loop. The timed bodies themselves do not change.

There are a few edge cases. The path passed to the base is a temporary path's `c_str()`. That is fine only if `HeadlessWorld` copies or converts it during construction and does not keep the pointer. Language loading happens after the base constructor finishes. So if the base builds anything that reads translated text during construction, it would see untranslated strings; that needs a look. The screen size the base uses should match what `screen()` reports, so that `load_skin()` and the inherited skin agree.

To verify, I should build and run every benchmark once. `ListAndPaint5000Files` must list and paint without errors, and `SaveThroughForm` must not hit its "not saved" skip. `StartUpToFirstFrame` should still reach its first frame. A clean exit also checks the teardown order, since a wrong order would probably show up as a crash in the shell or display when the world is destroyed.